The test database now records every open it refuses, and an empty record is checked after each test. Tests that provoke a refused write open on purpose would therefore fail. They need a way to take the expected report so they keep passing.

The fixture is gaining takeMisuseReports, which returns the database's recorded refusals and clears them. Its comment says the intent: the database keeps a record of what it refuses, and a check after the test expects that record to be empty. In this file, AddToCurrentSpaceWhenTheSpaceCannotBeOpened and CreateLineThatCannotBeAppendedIsDeleted both hold the model space open for read and then call code that asks for a write open of the block table record. That open is refused with eWasOpenForRead, which is exactly what the tests want. With the new after-test check, though, each would leave a report behind and fail.

I could make the after-test check skip some tests, but having the test take the report is stricter. Here I check that exactly one report is taken, sized 1u, right after the refused call. That pins down that the one refused write open on the record is recorded and nothing else is. In the pick test in the other file, the number of refusals matters less, so a check that the reports are non-empty is enough there.